The dues-wide operations (clearing the register, changing the due day, and the other bulk updates on dues) report failures poorly. When one goes wrong, the caller gets either the activity log's error or a loose message string, and the distinction between "the database failed" and "the operation was refused" is carried by hand through side variables. When the automatic backup fails before a clearing or a day change, the user sees the reason but the error code is dropped. Each failure should reach the caller with its real message and its code.

Right now `cambioGeneral` runs its work through `Transaction::run`, which hands back a bool and writes any failure text into the `motivo` out-parameter. Because that bool can't say why the work stopped, the function also keeps an `anotado` Result outside the lambda. Afterwards it checks `anotado` first, then `hecho`, and finally falls back to `motivo` or to the fixed text "No se pudieron guardar los cambios." The logic holds up, but it is spread across three variables, and the code of a refusal only gets through if it happened to come from `Actividad::anotar`.

The cause is the shape of `Transaction::run`, not this file. The other modules that call it (emission runs, cash movements, unpaid-due writes) are moving to a form where `run` returns a `Result` and the lambda can end with `t.refuse(someResult)` to carry a domain refusal out with its own message and code. `t.fail` stays in place for a failed statement or lock. I'm making the same move here. Inside the lambda, `anotado` becomes a local const, and the lambda returns `anotado.ok() || t.refuse(anotado)`. The function then returns whatever `Transaction::run` gives back. I could have kept the outer `anotado` and only adapted to the new return type. That would leave two sources of truth for one failure, and the order of the checks would still matter. With a single return path it is clear that the transaction's outcome is the operation's outcome.

A local `anotado` also matters if `run` retries the lambda on a serialization conflict, which the emission code's reset of `r` at the top suggests it probably does. An outer variable could keep a result from an earlier attempt. A per-attempt local can't. The lock failure through `Engine::of(db).lastFailure(db)` and the statement failures through `q.lastError()` keep going through `t.fail`, so they behave as before. One thing still needs a look: whether `Transaction::run` now supplies a generic message when a failure has no text. This function will no longer add "No se pudieron guardar los cambios." itself.

The second part is `Backup::automatic`. It used to return a bool and fill `copia` and `why` through pointers. It is becoming an `Expected<QString>`, so `limpiarRegistro` and `cambiarDiaConCopia` need to change. Both keep their Spanish messages about the backup not being written and no due being deleted or changed, filling the placeholder from `copia.message()`. They now also pass `copia.code()` into `Result::failure`, so the caller can tell, for example, a permissions problem from a missing directory. On success they still run `vaciarRegistro` or `cambiarDia`, return that Result if it fails, and otherwise return the backup path, which is now simply the `Expected` itself.

Edge cases to keep in mind. A backup that fails must stop the operation before any due is touched, and it still does. A log write that fails after the UPDATE has run must roll the whole thing back and surface the log's own Result, which is what `t.refuse` is for. A clearing with no unpaid dues gets a null SUM; `value_or(Money())` still turns that into zero.

Tests should check the following. A clearing whose activity log fails returns that log Result with its code unchanged, and the dues table is untouched afterwards. A failed lock or statement comes back as a failure and is not mistaken for a refusal. A failing automatic backup yields a failure whose text contains the backup's reason and whose code equals the backup's code, with no due removed or re-dated. A successful clearing or day change returns the path of the copy it wrote.